The restore tree and the profile's folder tree each carry their own copy of the same code for pairing with a file list. Each has its own connect and disconnect logic, its own handling of the list being destroyed, its own picture loading and its own refresh of the file list. The copies are nearly identical, so any fix to one has to be repeated by hand in the other, and they can drift apart without anyone noticing. I want the two trees to share one implementation of this behaviour so they stay in step. Nothing the user sees should change.

Today TCheckedRestoreTreeView and TCheckedDirTreeView both derive from TCheckedItemView. Each declares a List pointer, an ImageLists unique_ptr, SetFileList, FileList, Images, LoadImages, RefreshFileList and a private ListDestroyed slot. The bodies match line for line except for the list type and the tree type passed to SetTreeView. SetFileList clears the old list, disconnects its destroyed signal, detaches it, then attaches the new one with the shared images, refreshes it and watches for its destruction. LoadImages builds a TCheckViewImages, stores it, points ImagesForDelegate at it and re-attaches any list. TRestoreImages is only an alias for TCheckViewImages, so the image type is already common.

A plain base class would not work, because each list's SetTreeView wants its own concrete tree type. So I'm putting a class template in the shared header, parameterised on the tree (CRTP) and the list, that derives from TCheckedItemView and inherits its constructors. It holds List and ImageLists as protected members. SetFileList and LoadImages hand static_cast<TTree*>(this) to the list. A Q_OBJECT class can't be a template, so ListDestroyed can't stay a slot. A lambda connected to destroyed does the same check (clear List only if the dying object is still the current list). Disconnecting by receiver `this` with a null slot still removes that lambda connection when the list is swapped. The header needs <memory>.

Both trees change their base and constructor initialiser, and drop their own copies and members. Their remaining calls to List, LoadImages and RefreshFileList keep working through the base. The comment about working without pictures moves to the template. Tests should pin down that swapping lists clears and detaches the old one, that destroying the current list nulls FileList(), that destroying an old list leaves the current one in place, and that LoadImages re-attaches an existing list.